When a project save is killed part-way through, it can leave junk in the project folder: half-written temporary files next to the project's .ini and .Bin files, and a mix of .bak backups from two different saves, sometimes a backup for a file the project no longer has. The next save should clean this up. It should remove this project's leftover temporaries but never another project's, and afterwards the backups should be exactly those of the previous save. Otherwise stale or half-written files pile up and a later restore could mix files from different saves.

Today SaveProject probably writes each file of the set to a temporary named with a ".tmp-" suffix, renames it into place, and keeps a ".bak" of the previous version. A save that dies midway leaves those temporaries behind, including a temporary of a backup (a name like "site.ini.bak.tmp-1-2"). It also leaves .bak files from an earlier save next to ones from the later save. Probably nothing in the next save looks for either, so they stay.

At the start of a save I want to clear, for this project's stem only, every file whose name is one of the set's names, or one of them followed by ".bak", followed by ".tmp-" and anything else. Matching on the exact set names (site.ini, site_Line.Bin, and so on) rather than on the ".tmp-" substring keeps "other.ini.tmp-1-2" safe. The backups also need fixing. Each .bak should hold exactly what the file held just before this save. Where a file is missing (site_Shape.Bin deleted here), any old .bak of it must go, so a stale site_Text.Bin.bak or Shape backup cannot survive from an older save. I still need to check whether the backup step in the save code currently skips missing files, which would leave old backups in place.

The test saves twice so that backups exist, plants leftover temporaries, another project's temporary and a stale site_Text.Bin.bak, and deletes site_Shape.Bin. It then records the current bytes of each name in kSetNames and saves again. For each set name it checks that a .bak exists exactly when the file had content, and that its bytes match. The folder must be left with only "other.ini.tmp-1-2" among names containing ".tmp-".